The Modbus master only handles the reads, the writes and Read Device Identification (43/14) properly. For any other function, such as 08 Diagnostics, 22 Mask Write, 23 Read/Write Multiple Registers, 24 Read FIFO or a vendor's own code, it cannot reliably find the reply, check it or decode what it carries.

Requests that no device answers still wait for a time-out. That covers any broadcast and 08 Force Listen Only Mode. A broadcast read is sent even though nothing can reply to it.

The master should exchange any function correctly: check and decode the replies of known functions, take a plausible reply for unknown ones, end no-reply requests at once, and refuse broadcasts that make no sense.

Today SendRequest always sets exchange_over_ to false, so every request waits for a reply. For a broadcast to slave 0, or for 08 Force Listen Only Mode, that reply never comes, and the caller can only wait out the time-out. Reply finding and checking are built around the classic functions. ExpectedReplySize returns -1 for a function code it cannot measure. JudgeFrame's readShaped test looks only at functions 1 to 4 and their exceptions. WhyNotTheReply explains a mismatch in terms of data byte counts. A 23 or 24 reply therefore has no size the master understands, and CheckResponse has no rules to judge it by.

Functions.h already knows these functions. It has RequestExpectsReply, MayBroadcast, ReplyPduSize, CheckRequestPdu and CheckReplyPdu. I would rather lean on those than stretch the read rules to cover each new function. I add a ClassicFunction helper (1 to 4 plus IsWriteFunction) and a DeviceIdRequest helper, so the reads, the writes and 43/14 keep their current paths. Everything else goes to new code: FindSizedReply for functions whose reply size ReplyPduSize can give, FindUnsizedReply for functions the program does not know, and CheckPduResponse for the check.

For an unknown function there is no size to go by, so in RTU the reply ends when the line goes quiet for the link's IdleGapMs. GatherRtu has to stamp last_arrival_ with steady_clock whenever bytes arrive. ReadResponse never blocks, so such a reply is taken on the first call after the gap. That delay has to be documented so callers keep polling. An exception from an unknown function is always 5 bytes, so it can be taken at once. In WhyNotTheReply, a frame that fails a non-classic request cannot be explained by byte counts, so it gets a plain "does not fit the request".

For no-reply requests, SendRequest sets awaits_reply_ from a new public ExpectsReply and sets exchange_over_ to its negation. ReadResponse then returns 0 for them, and AwaitsReply lets the caller skip waiting. Before any framing, SendRequest refuses a broadcast whose function MayBroadcast rejects, such as a read, and returns 0 without sending. ExpectsReply passes size minus 3 as the PDU length, stripping the slave id and the CRC. I should check that RequestExpectsReply copes with a short or negative length, since ExpectsReply only checks size >= 1.

CheckResponse has to take any request. A reply from another slave id or of another function is MB_RESPONCE_UNKOWN. A bad check is INVALID_CRC or INVALID_LRC. After that, CheckReplyPdu decides. An unknown function accepts any normal reply, and an exception of 2 PDU bytes. For a known function's request that CheckRequestPdu refuses, the result is MB_RESPONCE_UNSUPPORTED_REQUEST. Replies of 12, 17, 20 and 23, and 24's FIFO registers, fill byte_count and data. request_address and request_quantity come from 23's read registers, from 22's address with quantity 1, and from 24's FIFO address. The header comments must say all this.

Tests should pin the protocol's examples for slave 0x11. For ReadResponse on the pseudo-terminal:
- a 23 reply arriving whole and split over two ticks;
- noise and another device's frame before the reply, each producing a note;
- a damaged reply and a damaged exception giving INVALID_CRC;
- a 23 reply with two registers of the six asked for, and a 24 reply with a FIFO count over 31, both REPLY_MISMATCH;
- an 08 echo accepted, and an 08 echo with altered data rejected;
- the decoded data and address fields after a good 23 reply.

For CheckResponse:
- another slave and another function both give UNKOWN;
- a reply one byte short gives INCOMPLETE;
- function 0 gives INVALID_FUNCTION_CODE;
- a 22 reply with a changed echo gives WRITE_ECHO_MISMATCH;
- an unknown function such as 0x41.

Further tests should cover an unknown function's reply arriving only after the quiet gap, and a broadcast that either sends and ends at once or is refused.